The Back button in the dashboard window's toolbar always shows a chevron pointing left. In a right-to-left layout, reading starts on the right, so the arrow points the wrong way. Back should point toward where reading starts: left in left-to-right layouts, right in right-to-left layouts. It should also follow the application's direction when that direction changes while the window is open.

Today `DashboardView::buildToolbar` creates `m_backAction` with `symbolIcon(QStringLiteral("chevron.left"))`, so the icon is fixed no matter what the layout direction is. I want to choose the symbol from `layoutDirection()`, with a small helper that gives "chevron.right" for `Qt::RightToLeft` and "chevron.left` otherwise. Choosing only at build time is not enough, because the application's direction can change after the window exists. `changeEvent` already returns early for event types other than palette and style changes, and then handles those. So before that early return I also handle `QEvent::LayoutDirectionChange` and reset the icon, guarded on `m_backAction` in case the event arrives before the toolbar is built. I do not use a mirrored pixmap or let the style flip the icon. A named symbol keeps the tint and rendering that `symbolIcon` already gives, and it is easy to compare in a test.

The test should cover both directions as data rows. It builds the view first and then calls `QApplication::setLayoutDirection`, which exercises the live change path rather than only the initial build. It compares the back action's rendered pixmap at 18 pixels against `symbolIcon` for the expected name. A scope guard resets the direction to left-to-right so a failure does not leak into later tests. The test needs the header that declares `symbolIcon`, plus `QScopeGuard`.